A settings file that stays under the file size limit can still make the loader use far more memory than its size suggests. A long array of numbers, or an object full of short keys, costs a JSON reader much more memory per byte than ordinary content (around 1.4 GB for a 60 MB file). Such files should be refused quickly, after a bounded number of values, so peak memory stays within bounds. The refusal should name the file and say it holds more than 262144 values, and no clock should be created.

Today the hostile-file handling rejects files that try to hang the loader or exhaust it, and there is a size ceiling, kLargestSettingsFile, in file_limits.hpp. A size ceiling alone does not bound memory, though. The cost depends on how many values the reader builds, and a file of ",0" repeated, or of "\"123\":0" pairs, packs close to the most values per byte. So a file just under the limit can still drive memory far past what the limit was meant to allow.

The fix I want is to count values as the document is read and stop once the count passes a fixed cap, reporting "is refused: it holds more than 262144 values". Lowering the size limit would be the obvious lever the code already offers, but it would turn away legitimate large files and still leave the same bytes-to-memory ratio. A value count bounds memory directly. Array elements and object members both have to count, keys included, because either shape alone is enough. The counting itself lives in the reader, which still needs a look. The test needs kLargestSettingsFile from file_limits.hpp and <fstream> to write the files.

The test should build both shapes, check that each file is above half the limit and below the full limit, and wrap each in a VexClock "properties" object. It should then check that "load b" gives the exact refusal message for each file and that no "b" exists afterwards. The generator strings must be cleared and shrunk before loading, otherwise their own tens of megabytes would count against the peak memory bound that the fixture probably checks at tear-down.